Push to talk does nothing useful yet. Holding the talk button and releasing it records no audio and uploads nothing, and incoming voice messages are never played. The controller should own real audio input and output and an HTTP sender, so that a held button records a clip, the clip is sent to the service on release or when the time limit runs out, and received messages play back.

Today initAudio, createRecorder and playVoiceMessage have empty bodies, and sendHttpRequest always returns false. Talking only toggles talkButtonDown, sets recordedFile and runs the limit timer. The fix is to wire in real collaborators. The controller constructor builds an AudioDevices from the options' micFile and speakerFile right after the UserDefaults, so anything created later can use it. initVariables resets SERVICE_URL, the port and USER_ID, and it will also create a SendHttpRequest over m_network and m_activity. Creating the sender there, rather than only in the constructor, probably means every re-initialisation gets a fresh sender tied to the same network manager and activity indicator. The recorder is created lazily and kept across reconnects, so a reconnect never cuts a recording short.

The header needs the forward declarations and the unique_ptr members, and the push-to-talk file gets the real bodies. I should check that m_audio exists before initAudio runs and that initVariables runs before any upload calls sendHttpRequest. Otherwise m_httpSender is dereferenced while still null. A test should hold and release the button and check that one upload request reaches the sender. It should also check that reaching the time limit produces the same upload.